Places in the atlas carry no time zone today, so a looked-up birthplace cannot tell which clock history applies to a birth moment. Each place should know its zone from the built-in zone data. That way the app and the atlas tool can propose the UTC offset and DST for a given birth.

Today a Place holds its name, key spans, country, division and coordinates, but nothing that links it to a zone history. The atlas already joins other tables after loading through attachOtherNames, and the built-in loader reads these from resources. So I want the same shape for zones: a resource table produced by tools/atlas/build-zones.js, with one line per place in the places' order, read by a new attachZones. Each Place gets a quint16 zone that indexes into the zone history. Its default is a kNoZone sentinel of 0xFFFF, in the style of kNoDivision. I prefer this to storing zone names per place, which would cost memory against the 30 MB budget. A table whose line count differs from the place count is ignored, so a mismatched table cannot misassign zones.

Callers must treat a zone that is not below zoneCount as missing. They then fall back to longitude-based time, as the candidate-line tool probably does with an empty period span. The loader also needs one extra call. Tests should check that zones land on the right places, that a wrong-length table leaves every place at kNoZone, and that memory stays within budget.